When the package is installed for every user of the machine, the screen saver only looks in the current user's settings for its game path. A user whose set-up never wrote that value, or wrote an empty one, gets the "missing game path" message and no saver at all. The saver should fall back to the machine-wide game path the package records for all users. A user's own non-empty value should still win. The message should appear only when neither value is usable.

Today StartSaverMode opens only the current user's key at kSettingsKeyPath and reads "GamePath" from it. A missing key, a failed read or an empty string all count as not found, and it shows kMissingGamePathMessage. The settings layer knows only two hives, CurrentUser and Users. So there is no way to reach the machine-wide key under HKEY_LOCAL_MACHINE at "Software\Tillands". I'll add a LocalMachine hive and map it in the registry root, the INI section name and the memory store's key name. The memory store's failCreate_ array is indexed by a bool today, so it has to become indexed by the hive's value.

In StartSaverMode I'll wrap the open-and-read in a small lambda, try the user's key first and the machine's key second. The buffer must be cleared before each attempt, so a partial read from the user's key can't leak into the machine read. An empty user value must fall through to the machine value rather than stop the search.

The test should cover three cases, each with a machine value present: no user value, an empty user value, and a real user value. The first two should use the machine path, and the third should use the user's own path. None of them should show a message. A last case with only an empty machine value should fail and show exactly one message.